`qpk verify` is too quiet or too vague in several places. An unusable `--ca`, `--ca-dir` or `--crl` file stops the command, but the message does not reliably name the file or say what is wrong, and with `--json` there is no JSON verdict at all. One stray byte between the parameters text and the trailer passes the layout check, although the launcher reads the parameters shortened. Legacy and RFC 3161 timestamp edge cases have no coverage. I want:

- precise one-line trust-file faults, with a JSON verdict under `--json`;
- a failed layout for unaccounted bytes;
- tests that pin these behaviours down.

Today `RunVerify` builds a `Trust` from the `--ca`, `--ca-dir` and `--crl` options and goes on to evaluate the package. The existing test only checks two bad files, a missing one and the signed executable itself. For each it asserts exit status 1 and a single output line. It never checks what the line says, so it would pass even if the line leaked an OpenSSL error string or failed to name the file. It also never tries `--json`, where a caller expects an object rather than a bare line. The help text does not say what happens with an unusable trust file either.

I plan to have `verify` ask the `Trust` for its faults right after building it. Each fault goes to standard error as one line prefixed "qpk verify: ". With `--json`, standard output also gets an object with `verified` false and the `trustFaults` list, and the command returns 1 before checking anything. Stopping early is better than evaluating against a partial trust store: a run that quietly drops one root would give a misleading verdict. The fault wording has to come from `Trust`, probably in its loading code, which still needs a look. That wording should separate three cases: a file that cannot be read, an empty file, and a file that holds no certificate (or no CRL for `--crl`). For `--ca-dir` the fault should name both the directory and the offending file inside it. The test then covers:

- a missing file;
- a non-certificate binary;
- an empty file;
- a text file;
- an empty `--crl` file;
- a directory holding a good root beside an empty `.pem`.

For each case it asserts that the message prefix matches exactly, that there is one line, that no "error:" text appears, and that the JSON holds exactly one fault.

The layout gap is separate. `LayoutCheck` reports the launcher's refusal and the trailer details, but it never consults `report.dataMessage`. So a byte between the signature entry and the trailer that no blob holds goes unreported. The launcher still accepts the file, reading parameters that are one byte short. I'll fail the layout with that message once the launcher-fault branch has been passed. The test lowers the parameters size at `kParamsSizeBack` from the end of a stamped, signed file. It expects the layout line about one unaccounted byte, while the image hash still passes. `inspect` must agree: exit 1, saying the launcher accepts the package but that the package is malformed, with the same sentence.

For timestamps I want cases for legacy countersignatures that should pass and ones that should fail:

- An authority whose extended key usage is not marked critical should still give "trusted at the timestamp's time".
- A countersignature made with the lab signer's own certificate must fail, naming CN=Lab Signer as not listing time stamping. The expected signature result there is false, with the second flag true, so the two flags differ for that case.
- A countersignature taken from another signature made while the certificate was valid, grafted onto `expired.exe`, must fail because it does not stamp this signature.

Plain grafting would not be a fair test. The donor's countersigner certificate would be missing, so the failure could come from a chain error instead of the digest mismatch I want to pin. So `GraftUnsignedAttribute` should also copy the donor's certificates that the target lacks, comparing them with `X509_cmp`. That is harmless, because the certificate set is unsigned.

Finally, an RFC 3161 token whose certificate set holds an entry that is not a certificate should still verify. `AddCertificateChoiceToToken` already exists to build that case. The help text gains a sentence telling users to supply the roots of both the publisher and every time-stamping authority, and describing the one-line failure.